Closing the manager window can crash. While the child controls are being destroyed they still fire signals and callback events into a window that is already partly torn down. A related issue: the project-extension label does not follow the chosen output format (FASTA, SEQ or TXT) when the user switches the radio buttons. Teardown should be quiet, and the label should always show the extension for the selected format.

The TFrmManager destructor removes the application event filter, sets Aborted and saves options. The child widgets, though, are destroyed only after the destructor body has run. Until then they still hold Qt connections back to this window and raw callback members: OnChange on JobList, FileList, Directory and mruFolders, OnClick on FileList, OnMenuClick on mruFolders, AfterExpand and AfterCollaps on pnlProjName, and OnFoldClicked on pnlPreview. When those children are torn down they can emit signals such as toggled or textChanged, or invoke their callbacks, and those handlers reach into members that are no longer valid. Qt's automatic disconnection happens only once the QObject base is destroyed, which is too late. So in the destructor, right after removing the application event filter, I disconnect every descendant's signals from this, using findChildren, and I set each custom callback to nullptr by hand. These callbacks are plain callables, not signals, so the disconnect does not clear them. If other child callbacks exist that I have not listed, they still need a look.

For the extension label, I connect the toggled signal of rdFas, rdSEQ and rdTXT. Only the button that turns on updates lblProjExtension from ContigExtension(), so each switch writes the label once. A test should switch between the formats and check the label text. It should also destroy the window while its controls are populated and confirm that no handler runs.